The PCX decoder tests are heavier than what they check. Every picture is built by filling in a record of header fields, even though almost every test changes only the size, the bytes per line, and sometimes the plane count or encoding. Each refusal case wraps a one-field edit in its own lambda. The opening comments here and in the neighbouring PCX and kvistra-ant test files run to several lines for one idea. I want these tests shorter and easier to scan, with exactly the same inputs, the same coverage and the same expectations.

Today the decoder tests build a header through a `Header` struct that holds every field: manufacturer, version, encoding, bits per pixel, the four bounds, planes and bytes per line. `headerBytes` serializes it into 128 bytes of 0xEE junk. Each test declares a `Header`, sets `xmax`, `ymax` and `bytesPerLine` (and `planes` or `encoding` where needed), then passes it on. The refusal test copies an `ok` header, applies a lambda that changes one field, and wraps the result with `onePlane`. That is a lot of scaffolding. Only width, height, bytes per line, planes and encoding ever differ between the good pictures. The fields that only matter for refusals are manufacturer, version, bits per pixel and the mins, and each of those refusal cases changes a single byte.

So I'll replace the struct with one function that takes width, height, bytes per line, and optional planes and encoding (defaulting to 1 and 1). It writes the fixed manufacturer 10, version 5 and 8 bits per pixel, puts the bounds at 0 and width−1 / height−1, and uses the same word layout at offsets 4, 6, 8, 10 and 66, with the plane count at byte 65. `onePlane` then takes ready header bytes rather than a `Header`. Passing width and height rather than xmax/ymax reads better at the call sites. The three-plane test becomes `header(3, 2, 4, 3)`, and the 256×256 case no longer needs its own setup lines.

For the refusals, I could keep a mutable header with all fields exposed, but that is exactly the bulk I'm removing. It's simpler to build the whole valid file once and let `with(at, value)` overwrite one byte. I have to check that each patch reproduces the old input exactly. Manufacturer is byte 0, version byte 1, bits per pixel byte 3 and planes byte 65, all single bytes. For `xmin = 2`, the low byte at 4 becomes 2 and the high byte stays 0, since the good header writes xmin as 0. With xmax at 1, that is still xmax < xmin. `ymin = 5` at offset 6 works the same way against ymax 1. Bytes per line 1 at offset 66 has a zero high byte already. The data and palette after the header are identical to what the old lambda produced, because both start from `{0xC4, 1}` through `onePlane`. So every case feeds the decoder the same bytes as before, and the expected messages stay untouched.

The run-length table keeps its cases, with height 2 and capacity `2 * c.bytesPerLine` as before. I'll fold the intermediate `count` into the call. The truncation cases still cut `whole` at 129 bytes and one byte short of the end, which only depends on the header being 128 bytes. It still is.

Alongside this I'll tighten the comments. The file's opening line and the `decode` helper's description (capacity pixels of 0x5A, nothing past them touched, where the stream stands) get shorter, while the one on the junk fields and the "one padding column" note move to the new header function and its call. The same goes for the opening comments of the kvistra-ant test, the ImageMagick PCX test (which the kvistra-ant comment will point to by its file name, pcx_imagemagick.cpp), and the baker's encoder round-trip test, plus the `rgbOf` comment there. None of this changes behaviour.

No new test is needed. The point is that the existing ones pin the same things as before. Decoding the 256×256 picture leaves byte 3 alone and stops just after the palette. The run codes and padded scanlines decode correctly. The three-plane runs cross planes and rows, with the stream ending after the last encoded byte. Each refusal prints its line and exits with status 1. After the rewrite I'll run the suite and expect every case to behave exactly as it did.